Two FBX 5 take test files each keep their own identical copy of a helper that writes an old-layout null model and of a helper that pre-reads a file, lets the test edit the take records, then reads. The duplication should go so both suites share one definition and stay in step.

Today Fbx5TakesRead and Fbx5TakesMediaTest each define ReadEdited as a protected member. It opens the file, calls LoadReadOptions(true), hands the take infos to an edit callback and then calls ReadInto on the scene. Each file also has its own NullModel in an anonymous namespace. The copies are word for word the same, so a fix to one can silently miss the other. The shared test header already holds BeginModel and the base fixture's File, Read and ReadFile helpers, so it is the natural home for both.

I'll put NullModel next to BeginModel, since it depends on it, and ReadEdited next to ReadFile in the base fixture. Then I'll drop the local copies. Fbx5TakesRead's ReadTakes calls ReadEdited with an empty lambda, so it should resolve to the inherited member without any change. Fbx5TakesMediaTest derives from Fbx5ReadTest. That base is probably the fixture getting the helper, but I still need to check that, and that Fbx5TakesTest reaches it too. Behaviour doesn't change, so the existing take tests passing unchanged is the check.